The source file for the status stamp (the "TG Action" user property) also holds the code that takes the Quarantined and Prescreened Inbox subfolders. That mix makes it hard to find either one. Each file should hold a single concern, and its opening comment should say what that is.

This file defines TollgateMain::setStatus, which writes the stamp and then re-saves the subject and saves the item, skipping any failing step. It also defines getFolder. getFolder maps "Quarantined" or "Prescreened" to the matching member and ignores any other name. It looks up that subfolder of the Inbox, creates it if the lookup fails, and overwrites the held pointer only if a folder came back. The main header is being regrouped so that each block of declarations names the file that defines it. Start-up is described there as the step that "takes the folders", so a folder helper sitting in the status-stamp file no longer fits.

I will remove getFolder from this file and narrow the header comment to the stamp. The definition probably belongs with start-up. I still need to check that it is defined exactly once somewhere, and that its declaration in the header sits under that file's block. Its behaviour should stay exactly as it is: an existing folder is reused, a missing one is created, an unknown name does nothing, and a failed lookup-and-create leaves the held folder untouched. A test should pin down those four cases, plus the fact that setStatus still saves after the subject round-trip.